In the main window, right-clicking a 3-D graph in the project explorer or on the 3-D plot itself does not bring up anything useful. The explorer builds a generic popup from its title, and the plot view's right-click is not wired up at all. Both places should show the same "3D Plot" menu as the menu bar, so users can reach 3-D graph commands where they click.

Right now `ConnectDocument` handles the explorer's `PopupRequested` the same way for every item. It refreshes command states, asks `commands_->BuildPopup` for a menu matching the title, and runs it if one comes back. For a "3D Graph" item that lookup does not give the menu bar's "3D Plot" menu, which is what users expect. I'll check the "3D Graph" title first and hand it to `ShowGraph3DMenu`, which goes through the new `CommandSet::Menu` lookup. That way there is one "3D Plot" menu to keep in step instead of a second copy built as a popup. `UpdateStates` still runs before the menu opens, so items such as those gated by `HasGraph` show the right enabled state.

For the plot itself I'll add `ConnectPlot3D`, called from `ConnectDocument` after the 2-D hookup. It finds the view through `Plot3DView(*data_)` and does nothing if there is no 3-D view, so a layout without one must not crash. It also needs declaring in the header. A test should pin down three things: a right-click on a 3-D graph node opens the "3D Plot" menu, other titles still get their own popups, and the view's `menuRequested` signal opens the menu at the given point.